The command-line tool has several gaps. There is no way to print its version. There is no way to check a firmware file without a device attached. A configuration cannot be sent to standard output for piping. `ports` always exits 0, even when a port the user named cannot be used, so scripts cannot rely on it. Port names with control characters or Cyrillic letters garble or misalign the listing. The port-error message repeats the window's advice to pick a port "in its box", which makes no sense on a command line.

The tool should offer `--version`/`-V`, `firmware --check FILE.enc`, `-o -` for standard output, and a meaningful exit status from `ports`. Port names should be shown escaped, and the port-failure message should be worded for the terminal.

Today the top-level dispatch in `RunVerb` knows only the verbs and `--help`. A version request falls through to the verb checks. `firmware` insists on `--port`, so the only way to learn whether a `.enc` file is sound is to attach a device. `Save` always calls `SaveConfiguration` with a path, and `Read` asks `CanSaveTo` about the output path before touching the device. A user who wants the configuration on a pipe has nowhere to send it. I want `--version`/`-V` to print the program's version next to the tool's name. I also want `-o -` to mean standard output, with `ConfigurationText` giving the same document the save would write. `Read` has to skip the `CanSaveTo` probe for "-", since there is no file to probe. A real file named "-" is still reachable as `./-`, and the help should say so.

For `firmware --check` I keep the existing rule that exactly one file is required. `--check` together with `--port` is a usage error, not a silent choice, because the user plainly expected one or the other. Without either, the message now names both. The check shares the "no firmware" reporting with the real update, so both print the same box and the same detail line and exit 3. On success it lists each block with its first byte and data size, which gives the user something to compare against.

`Ports` has two problems. First, it always returns `kExitOk`, so `tivolan-cli ports /dev/ttyUSB0` in a script cannot tell a free port from a busy or missing one. I make it return the port-error status only when ports were named and any of them is not a name or is not `PortCondition::Free`. A plain listing still exits 0, because a busy port among the system's list is information, not a failure. Second, the column width is computed from `p.size()`, which counts bytes. Cyrillic names misalign, and a name holding an escape sequence or newline is written raw to the terminal. I escape both the name and the state first, then measure with `Utf8Length` and pad with `PaddedTo`. The escaped form is the one that is displayed, so its width is the one that matters. The "no serial port" line becomes Russian, since device and program messages are Russian throughout and only help and usage errors stay English.

The port-failure text was assembled in two places. `Exchange` showed the status box through the prompter, then the status message and the cause line. `RunFirmwareCommand` did its own version of the same. The box's second line advises picking another port in the window's box, which is wrong here. I build one `PortErrorText`. It keeps the caption, the box text up to the first "\r\n", the status text and the cause line, and it ends with advice to use `--port` and `tivolan-cli ports`. The exchange callback writes it and returns early for that status, so the prompter no longer shows that box. `PortCauseLine` and the "is no port name" usage messages escape the port name as well.

The help texts need updating to match: the usage line for `--help | --version`, the language note, `-o -` for read and defaults, the `firmware --check` usage and exit statuses, and the `ports` exit status and escaping.

Tests should pin down several things. `--version` exits 0 with the version on standard output. `-o -` writes the configuration document to standard output and creates no file named "-". `firmware --check` passes a good file and returns 3 for a bad one, and rejects `--check` given with `--port`. `ports` with a busy or bogus named port exits with the port-error status, while an unnamed listing exits 0. A name containing a newline or ESC is printed escaped. Cyrillic names line up in the columns. The port-error text no longer contains the window's second line.